The recovery file written for a stopped editor's room has its format buried inside the UI code, so it cannot be read or written outside the UI, for example to seed a fuzzer. A few failures also go wrong. A picture the encoder refuses escapes as an exception from saving when it should come back as a message. An orphaned file that can be neither renamed nor deleted is offered again on every look. Errors name no native path or actual size. I want the format usable on its own, these failures handled, and the user told where an unreadable file now sits.

Today RoomRecovery::save builds the file with a QDataStream: a magic string, a version of 1, the room path, then each text's original bytes, its text and its modified flag. After those comes the pictures as a room file with a blank header. read does the same in reverse with the same stream version and throws std::runtime_error when the magic or version is wrong or the stream runs short. The size cap and the format constants all sit in an anonymous namespace of this file. So nothing else can make or parse a recovery file. The fuzz seed generator in particular cannot, and it needs sample files to feed a decoder.

My fix moves the format into common code as an encoder and a decoder over a plain contents struct: room path, pictures, and three texts, each with original bytes, text and a modified flag. The UI keeps its RoomTextEdit::State. Two small converters in the anonymous namespace map between the two, so the common layer does not depend on a widget type. I could have pointed the seed generator at RoomRecovery directly, but that drags Qt widgets into a tool that only wants bytes. The seed tool now writes a changed default room and an unsaved room of small pictures.

save has a latent failure. Encoding the pictures goes through the room writer, and that can refuse a picture by throwing. Nothing catches it, so the exception leaves save even though save already returns an optional error string. I wrap the encode in a try block and return e.what(). Save says the same thing to the user when asked, so the message is consistent. While I'm there, the folder error gets QDir::toNativeSeparators, to match the path-bearing messages the main form now builds.

read keeps the ReadWholeFile cap, now the shared maximum. When the status is TooLarge it reports the real size against the limit. It used to say only "the file is too large", and only because the error text was empty. Other read failures pass the reader's own error on, and decoding errors come from the decoder as a recovery-specific exception type. Callers that catch std::exception probably still work if that type derives from it, but this needs checking.

The orphan handling has a loop hazard. discardOrphan(true) renamed the file to ".unreadable", but it ignored a failed rename. The file kept its recovery-*.vrec name and an unlocked state, so the next takeOrphan would pick it up again. I split the call three ways. discardOrphan removes the file. setOrphanAside tries the rename, falls back to the old name when it fails, and returns where the file now is so the user can be told. releaseOrphan clears the state for both. takeOrphan also records every path it hands out in taken_ and skips those paths for the rest of the run. That covers files that could be neither moved nor deleted. The header needs the new member and declarations, and every caller of the old discardOrphan(bool) has to be updated.

Tests should cover four things. A round trip through the encoder and decoder must keep all three texts exactly, including text the room's encoding cannot hold. A truncated or foreign file must throw, not return half a room. save must return a message instead of throwing when a picture is refused. And an orphan that cannot be renamed must not be taken twice in one run, while setOrphanAside reports the path the file ends up at.